Renewing a certificate cannot be done beside the working one. A request writes its key, act and record only under the working names: Certificate.key, the act named by the folder's address, and Request.ini. A renewal prepared in the same folder would therefore overwrite or mix with the live certificate's files.

A renewal needs its own key, act and record, kept under names of their own next to the working files. The request journal must track and recover those files like the others, so an interrupted renewal does not damage the working request.

The request journal lists a fixed set of file kinds in kKinds: Key, Act, Record and Certificate. KindName gives each its journal label, and RequestFilePath maps each to its one path in the folder. The journal's lines are written and parsed per kind, so a file outside that set cannot be journaled. Before a renewal can go through the same folder writes, the journal has to know about the renewal files.

I am adding three kinds: RenewalKey, RenewalAct and RenewalRecord. Each gets a journal name ("renewal-key", "renewal-act", "renewal-record") and a path built from the renewal file-name constants, kRenewalKeyFile, kRenewalActFile and kRenewalRecordFile. That is why RenewalState.h needs to be included here. I could have the GOST and RSA request code pick kinds directly. Instead I add KindInSet, which maps a working kind to its counterpart in a RequestSet. Callers then keep writing "Act" or "Record" and pass the set, rather than branching everywhere. Certificate has no renewal counterpart, so the default case returns the kind unchanged, and so does the Working set.

A few other things still need a look. ParseRequestJournal probably iterates kKinds, so journals written before this change still need to parse. Those journals have no renewal lines, and I need to confirm that missing kinds are tolerated. It also matters whether kLinesPerFile-based counting assumes the old kind count. Tests should check that each new kind round-trips through the journal and resolves to its renewal path. They should also check that KindInSet maps Key, Act and Record in the Renewal set and leaves Certificate and the Working set untouched.